The curve page's logic functions are named after the form events that call them, such as CurveItemButtonClick, TimeScalSelectChange, TimeScrollBarScroll and LoadCurveFileButtonClick. They collide with the window's own slot names, so callers need the vx30:: prefix to tell them apart. The names don't say what the functions do. They should be named for the action instead, so the page code and the tests read plainly.

The header declares four entry points named after UI events. CurveItemButtonClick sets SelectedCurveItem to the clamped button + 1 and delegates to ShowCurveItem. TimeScalSelectChange returns an empty redraw for an index outside 0..6. TimeScrollBarScroll stores the position and fits the window. LoadCurveFileButtonClick either asks for the dialog or returns to live. CurvePage has slots with the same names, TimeScalSelectChange, TimeScrollBarScroll and LoadCurveFileButtonClick, so inside those slots the calls must be qualified with vx30::. I'll rename the functions by intent: ChooseCurveItem, ChangeCurveWindow, ScrollCurve and ToggleCurveFile. I'm keeping the slot names, since they are what the window wires to. Only the logic layer moves.

Behaviour and signatures stay the same. The declarations, the definitions, CurvePage's calls and the tests all have to change together. In CurvePage the vx30:: qualifiers can go once the names no longer clash. The existing tests already pin down the key behaviour: an index outside the list changes nothing, scrolling is clamped to the day, button 3 chooses item 4, and the load button opens the dialog or returns to live. Each test only needs the new name. A quick search for any other caller of the old names is worthwhile, since a stale call would fail to compile anyway.